When writing the demo page or its bitmap fails, the program prints only the failed C call's name with perror. It does not say which of the two files was involved. The message should name the call, the file and the OS reason, and exit with status 1.

Right now main loops over the results of two writewhole calls, one for disc.html and one for disc.bmp. Each result is a const char* naming the failed call, and the loop passes it to perror. There are two problems. The message never names the file. And both writes have already run before the loop looks at either result, so a failure in the html write can have its errno replaced by the bmp write before perror reads it. The helper header now gives back an IoError that holds the call and the errno, captured on the spot, and sayioerror prints call, path and reason. The old loop no longer type-checks against that, so it must go.

I'll make the two paths named strings and check the writes one after the other. Each write gets tested before the next one starts. On the first failure I report it with its own path and return 1, so a failed html write skips the bitmap entirely. A test should point the directory somewhere unwritable. It should then check that the exit status is 1 and that stderr names disc.html along with the call and the reason.